Two things are missing from the diary window. First, there is no way to find something already written. To find a word in the diary pages, notes or address cards, the user has to open each one by hand. We want a search reached by Ctrl+F or by clicking the date caption. It should list matches as the user types and open a picked match where it lives: the day panel on its date, the note, or the card. Escape should put the window back as it was. Second, the month grid should show which days have a diary page. Those day numbers should be bold, and screen readers should say so too.

Today the window is a header that declares the form's panels, controls and state. Nothing in it can look across what the user has written. The month grid only carries a colour mark per day in GridMarks, plus the text of the month it was painted for in GridMonth. It does not know the real date behind the grid, so it cannot ask whether a day's diary page exists.

For search I am adding a group of members like the other panels have. OpenSearch, CloseSearch, SearchText_Change and SearchResult_Pick will live in their own source file under src/search, and that file joins the list at the top of the header. The widgets are a frame laid over the panels, a line edit, a result list and a count label. They are built by buildSearchPanel, which the constructor calls after the bottom strip. I want Escape to restore the window as it was, so I keep the focused widget in a QPointer; a plain pointer would dangle if that widget went away.

The searcher itself goes in a unique_ptr and is made only at the first query, so opening the window costs nothing when nobody searches. Because it is made lazily, SaveText must tell it about each written file only when it already exists. Keys go through the form's existing eventFilter via SearchEvent, not through a second filter. Picking a diary hit needs the calendar moved to that month the same way the month and year lists would move it. ShowCalendarMonth does this, so the grid repaint stays in one place.

For the bold days, PaintMonthGrid will record GridFirstDay when the year and month parse. When they don't, it records an invalid date, and days are never bolded for typed texts that make no real month. DayHasPage runs parallel to GridMarks. SetDayHasPage changes the font only when the flag changes, which keeps repaints cheap. Days outside the month are cleared in both loops, the one before FirstDayColumn and the one after the month's end. PageHasText avoids listing the diary folder on every repaint. It checks the kept folder index when there is one, otherwise the exact file name, and only a non-empty file counts. A file stored in another letter case is therefore missed until the index exists, which I accept. After a save, whether written directly or retried from UnsavedPages, ShowPageOnGrid updates just that day if it falls in the shown month, then redescribes the button. The name and description functions in the calendar code gain a page flag that defaults to false, so existing callers keep their wording.

Tests should check several things. dayButtonName should append "con página" last, and the description should end with the diary sentence only when the flag is set. Days outside the month should never stay bold after a month change. Saving an empty page should unbold its day. A page saved for another month should leave the grid alone.